On a full recalculation with "Sessions to Show" set, the study plots every level series for every bar on the chart. Only afterwards does it blank the bars of the sessions too old to keep. On long charts most bars are written twice: once with levels and once as blanks. Full recalculations should write the bars of hidden sessions once, as blanks, and keep their session numbers. What the chart finally shows must stay the same.

Today `update` calls `foldCommittedBars`, which folds each committed bar and calls `plotBar` for it. Then `foldFormingBar` runs, and then `hideOldSessions` walks forward from `hideCursor` and blanks every bar whose stored session number is at or below the last bar's minus `sessionsToShow`. That walk reads the session numbers the plotting just wrote, so it can only run after plotting. I want to know the cutoff before plotting starts. I'll add `firstBarToPlot`, which counts sessions backwards from the bar clock through `firstBarOfRecentSessions`. In `foldCommittedBars`, bars before the cutoff still get folded, because the levels depend on them. They then get only `plotSessionNumber`, since `hideOldSessions` and later incremental updates read that array. After the forming bar, `blankBarsBefore` blanks them and moves `hideCursor` forward. `hideOldSessions` then handles anything the count missed.

The counted cutoff has to match the stored numbers exactly. So `firstBarToPlot` returns 0 whenever they might differ: when `sessionsToShow` is not above 0, when the session-number array is shorter than `barCount`, or when `barCount` reaches 2^24, beyond which a float may not hold every session number exactly. Incremental updates also pass 0, which gives the old behaviour. A test should run a full recalculation on a multi-session chart with overnight bars, once with the early cutoff and once without it, and check that the level and session-number arrays and `hideCursor` come out identical. It should also cover `sessionsToShow` of zero and a short session-number array.